The test for "every thumbnail fails to write" only gets its failure by choosing GIF thumbnails, on the assumption that GIF cannot be written. Once GIF output works, the test no longer covers a write failure. It needs a failure that does not depend on format. It should also check that the error names the failing thumbnail.

Right now WriteErrorOfEveryThumbnailDoesNotLeaveTheWindowStuck sets ComboBox7 to index 1, which is GIF, because there is no GIF writer. The test relies on that gap. If GIF thumbnails become writable, the build probably succeeds and the test breaks for the wrong reason. I want a failure that holds for any format. The simplest is to create a plain file at Dest("thumbs"), where the thumbnails' folder would go. Then writing any thumbnail there has to fail, and the format can stay at its default. The default is probably JPEG, since the expected path ends in .jpg.

The rest of the test stays as it is. There should be one "Error" dialog, the window should be restored, the list view and generated list should be empty, and images/pic01.jpg should not be copied. The check for a .gif thumbnail no longer makes sense, so I drop it. In its place I assert that the dialog text contains the full path Dest("thumbs/tn_pic01.jpg"). That tells the user which thumbnail failed, and it shows the failure comes from the first picture. The error reporting code still needs a look to confirm it includes that path.